When the PMS answers a posting with the sequence number stripped of its leading zeros, for example P#1 for P#0001, the answer is not matched to our posting. The posting stays unsettled and goes out again. Such short numeric echoes should be recognised as the same posting.

In do_pa, the P# value is taken as the raw string and used as seqno for the posting journal lookup. The poller numbers its postings with four digits, so an echo of "1" never equals "0001". The answer settles nothing, and the poller keeps treating the posting as unanswered. The fix belongs where the seqno is read. If the value is non-empty, shorter than four characters and all digits, I pad it with zeros on the left to four characters. Values that already have four or more characters, or that contain non-digits, pass through unchanged, so an unexpected format still fails to match instead of being reshaped. An empty value also stays empty.

I would rather not parse both sides as integers, because the journal keys and the seqno in the postings table are strings such as '0004'. Padding keeps every comparison in that form. In the poller test that checks unanswered postings go out again once on each new link for a day, the ASOK answer for RN101 becomes P#1. The rest of the test's expectations stay as they are, so the test shows that P#1 still settles posting 0001.